Several S3 call tests put a single-line conditional EXPECT on the same line as its `if`, with no braces. That trips brace-required style checks and can cause dangling-else surprises from the gtest macros. The conditionals should be braced consistently, and the tests should check exactly what they check now.

In the namespace-service status test, two checks are written as unbraced one-line ifs. When `c.data` is set, it compares `*CallRig::data(call)` with `fStatus`. When `c.data` is unset and `c.code` is 0, it expects `CallRig::data(call)` to be empty. The same pattern appears in the Moto file test, which checks `r->reported` when the read code is 0, and in the Moto namespace test, which checks the inode size when `c.type` is 1. gtest's EXPECT macros expand into if/else constructs, so an unbraced `if` wrapping one is exactly the case that some compilers warn about and linters flag.

I wrap each body in braces rather than rewriting the conditions into a single combined expectation. That keeps the logic, the branch conditions and the messages identical, so no test coverage changes. Because the guard conditions stay the same, each case should pass or fail exactly as it does today. I'll fix all three files together so the style stays uniform. I also still need to look for other unbraced conditional expectations elsewhere in the suite.